Single-line loops in this test file put the loop header and its body on one line, such as the loops that fill the inbox with 64 sends, drain 63 receives, or check handle counts. Other code in the project is being moved to a consistent layout where a loop's body always sits on its own indented line. These tests should follow the same layout, so the code reads uniformly and automatic reformatting produces no stray churn. Behaviour and assertions must stay exactly as they are.

In the message tests, three loops in MessageTest have their body on the same line as the `for`. The first sends "m" to `ZVSysHandle_SELF_THREAD` 64 times with `ASSERT_EQ(..., 0) << i`. The second receives 63 times and expects "m". The third iterates over `{movable, fixed}` and checks that each handle's `handleCount` is 1. These are the only places in these tests that break the layout the project is adopting, in which a brace-less loop puts its body on the next line. The same reflow is being applied to loops in the thread send/read code, the channel tests, the event queue stress test and the guest event tests. The reason is consistency, not behaviour.

I will break each loop after its header and indent the body one level. I am not adding braces. The other loops are being reflowed the same way without braces, and braces would be a further style change that the formatter probably would not keep. Tokens stay the same, so nothing changes in what is asserted. The `<< i` streaming stays attached to the `ASSERT_EQ` in the first loop, and the counts 64 and 63 are untouched.

Nothing else in the file needs to move. The nearby statements are already one per line. Probably no new test is needed: the existing ones, such as `AFullInboxRefusesAndTheSenderKeepsItsHandles` and `ARefusedSendMovesNothing`, should compile and pass exactly as before. That is the check that the reformatting is purely cosmetic.